In the ACI torsion report, a split shear (two components) is checked against the torsion limit using only the web's own component. The web really carries both components, so the section can be reported adequate when it is not. The check and the report should use the combined shear, and the printed note should say so.

Today torsioneACI puts vTaglio into t.vu and uses it for tauV. Under an oblique shear that leaves out V2 on the other face. The shear's own joint section limit already sums Vu/(bw d) + V2/(bw2 d2), which is V*/(bw d). So I set t.vu to vBielle when the shear reaches kTaglioMinimo and build tauV from t.vu. Below that minimum it stays vTaglio. The ACI report then needs to say that Vu is V* when ris.vTaglioAltra > 0. In this file, verificaTaglioTorsione already prints that explanation inline for the old codes and NTC, with the label VSdu or VEd. Rather than copy the format string a second time, I factor it into a helper, notaTaglioSulleBielle(label), that returns the text. Both reports then call it, passing the label.

The existing Tx test now has to expect vUTors ≈ 20942 kg and tensTors built from that value. I will add a test where each face holds alone and the shear holds jointly, but the combined web stress with the torsion exceeds the limit. That test should also check that the report text is still correct.